When a direct-play image or a song is to be sent and no MIDI port can be opened, playback fails without any message to the user. It should show the same "cannot play" message that is shown for a song that cannot be played, so the user knows why nothing happened.

Today ReopenPortsForSong just returns whether OpenPorts succeeded. PrepareDirectPlay folds a failed OpenPorts into one early return together with "a document is open" and "the direct-play image was not sent". All three give back 0 without telling anyone. That is the gap. In the board path of Play, chip mode 2 now shows kMsgCannotPlay when PrepareBoardPlay fails, so the direct-play paths should do the same.

In ReopenPortsForSong I show kMsgCannotPlay whenever OpenPorts fails and then return false. In PrepareDirectPlay I still call OpenPorts first, but I keep its result. If a document is open or no image was sent, I return 0 silently as before, because those cases are not port failures. Only after that check does a failed open show the message. This ordering stops a spurious message when direct play was never meant to happen. A test should check that a failed port open during direct play shows 7001 exactly once. It should also check that a loaded document, or an unsent image, shows nothing.